Recording a camera today converts each camera picture through a QImage and then scales it back into the encoder's frame. The same work is done even when the camera already delivers pictures in the encoder's size and pixel format. Such pictures should go to the encoder as they are, without converting or copying their pixels. This saves CPU per camera while keeping the recorded picture and its date/time stamp correct.

At present the encode loop always calls scaler.fill on writer->nextFrame(). nextFrame only makes the writer's own frame_ writable, so every picture is copied and converted into it. Now that the source hands out shared frames carrying a recorded AVFrame, I can let VideoWriter reference that picture with av_frame_ref when format, width and height match the codec context. Otherwise it falls back to the scaler. Referencing is cheaper than any copy. It relies on published frames never changing, which the frame slot already promises. The borrowed picture comes from a decoder, so it keeps pict_type and key_frame from there. I clear those so the encoder picks its own GOP.

The tricky edge is switching back. If frame_ still holds the camera's buffer, av_frame_make_writable would copy that picture rather than give us our own buffer. So nextFrame has to unref it and allocate a fresh buffer, tracked by a borrowed_ flag. A test should decode a recorded frame and check the camera's colour and the stamp pixels in the corner.